The export tool ignores --check when --formmailer is given: it writes the form-mailer package and never runs the check, so a project with errors still gets published. With --check, neither the page (-o) nor the package should be written while the check finds errors (or, with --strict, any finding), and the --check help text should say so. The closing message also always says "Fehler" even when --strict fails the run on warnings alone; it should name what was actually found. Finally, --help prints the toolkit's part of the usage in English, when it should be German like the rest.

In main, the order of the branches is the problem. Right after the --password-file guard, the formmailer branch runs. It builds PackageOptions, writes the package and returns 0 (or fails on an exception). The check block comes only after it, so with --formmailer the check code is never reached and --check is silently dropped. The check only ever guards the -o path, and the help text for --check matches that: it says "Mit -o wird die Seite nur ohne Fehler geschrieben".

I am moving the check in front of the form-mailer branch and keeping it as one block that both outputs pass through. I could instead call the check inside the formmailer branch as well, but then the findings printing and the exit logic would be written twice and could drift apart. One gate placed before both writers is simpler. I read parser.isSet("formmailer") once into a local formMailer, since the check needs it and the branch after it does too. The block then prints each finding via PublishCheck::FormatLine to stdout, as it does now. If the check fails, it returns through fail. If it passes and neither toFile nor formMailer is set, it returns 0. Otherwise it falls through to whichever writer was asked for. I use toFile instead of parser.isSet("output") so the condition matches how the rest of main decides whether a page is written; I should confirm that toFile means exactly that -o was given.

The failure message needs rethinking. Today "blocked" folds --strict into one boolean, and the text says "Fehler" even when only warnings tripped it. I am splitting it into errors = HasErrors(findings) and the strict case (strict and findings not empty). The verdict is then "Fehler" if there are errors and "Warnungen" otherwise. The suffix ", nichts geschrieben" is added whenever a page or a package was requested, not only for -o. The --check help text changes to name -o and --formmailer together.

For the German usage, I install a QTranslator that loads qtbase_de from QLibraryInfo::path(TranslationsPath) right after the application is named and before the parser is built and processed. That way the usage lines QCommandLineParser generates itself come out translated. The translator has to outlive app.exec-free processing, so it lives as a local in main next to app. If the file is missing, load fails, nothing is installed, and the output stays English, which is acceptable. The GUI entry point is getting the same treatment, so both programs behave alike.

Edge cases to keep in mind. --password-file without --formmailer must still be rejected first, and it is, because that guard stays ahead of the check. --check alone still exits 0 with findings printed when there are only warnings and no --strict. With --strict and no findings, nothing blocks. An exception inside the package writer still goes through its existing catch.

Tests should pin the exit code and the closing stderr line for several cases: a clean project, an error project, and a warning-only project under --strict. Each of these should be combined with -o and with --formmailer, and for the blocked runs the test should assert that no page file and no package directory exist afterwards. For a passing check with --formmailer, the package should actually be produced. That likely needs a fixture whose example addresses are replaced, and a copied installation that includes PHPMailer and the package's file list.